Saving an hourly-work entry that rewrites two timesheet rows can deadlock against a month rebuild running at the same time. The save and the rebuild take the same rows' advisory locks, but not in the same order. A save that touches several rows and a concurrent rebuild of that month must never wait on each other.

Today recomputeCells sorts the cells by the string that TimesheetDay::HourlyRowKey returns, and then by day of month. That string order stops two saves from deadlocking each other. The month rebuild does not follow it, though: it takes its locks in the order its keys query returns them, which is sorted by the numeric columns. Its local lockAll takes them one after another in that order. String order and numeric order can disagree, so a save holding one row's lock can wait on a rebuild that holds the other.

I want one ordering that both sides share. The hourly row should be described by a TimesheetDay::RowLock value from TimesheetDay::HourlyRow, and the QMap key becomes a (RowLock, day) pair. The rebuild then gathers RowLocks and calls TimesheetDay::LockRows, so both paths sort and lock the same way. The shift-rows version of recomputeCells needs the same change through ShiftRow. Cells with an invalid day are still skipped. A test should pin down that a save touching two hourly rows, run alongside RebuildHourly for the same month, finishes without a deadlock error.